Two test files each define their own identical PrintTo for the dispatcher's Counts, so the printing logic is duplicated and has to be kept in step by hand. Test code that compares Counts should share one definition, so gtest failure messages stay readable and consistent.

Right now this exception-safety test file and the BusTestTypes-based test file both define PubSub::Details::PrintTo(const Dispatcher::Counts&, std::ostream*), word for word. Each one writes subscribers, registrations, objects, types, indexed senders, sender entries and type entries in braces. gtest picks the overload up by ADL when it prints Counts values in failed assertions. With two copies, a field added to Counts will probably be printed in one file and not the other. The copies are non-inline functions in the same namespace with the same signature, so two such test sources also can't go into a single test binary without clashing definitions.

I'll move the printer into a shared test header, BusCounts.h, and have both files include it. Because the header is included in more than one source, the definition has to be inline, or only declared there and defined once. Any other test that prints Counts should probably include the header too. That needs checking. It also needs checking that the ostream include still comes from somewhere. Nothing changes in behavior. Tests should keep compiling and keep producing the same failure text.